The launcher's install step reaches Windows Installer through load-time imports from msi.dll. That DLL is not on Windows' KnownDLLs list, so the loader looks in the launcher's own folder first, and any msi.dll placed beside the launcher would be used instead of the system's copy. The installer calls should come only from the system folder's msi.dll. If it cannot be loaded from there, or lacks a needed call, the install step should log this, release the hourglass, and return the Windows error code. It must not start with a foreign DLL or fail before it can explain anything.

The install module calls four Windows Installer functions directly. EnableInstallerLog calls MsiEnableLogW. RunInstaller calls MsiQueryProductStateW, MsiSetInternalUI and MsiInstallProductW, and InstallActions calls MsiQueryProductStateW again in the after-reboot branch. All of these are load-time imports, so the loader resolves msi.dll before any of our code runs. Because msi.dll is not a KnownDLL, the loader's search looks in the application folder before the system folder. It finds a copy there if one exists, and if the imports fail, the process simply does not start.

I want these four calls to be bound at run time from the system folder only. The project already has qx::LoadSystemLibrary and qx::BindProc in framework/SystemLibrary.h, and the product-info side is moving to the same helpers. I will add a small struct inside the anonymous namespace. It holds one pointer per call, typed with decltype of the real declaration so the signatures cannot drift, plus an error field. A function-local static fills the struct on first use. That gives one-time, thread-safe initialisation with no global constructor. The module handle is deliberately never freed, because the pointers point into it. I bind by export name, since these are ordinary named entry points. The other module's helper binds a partly different set of functions, sharing only the internal-UI call, by ordinal. Sharing it would mean widening its struct for calls it does not need, so a local binding seems simpler.

Error reporting needs some care. When the load fails, GetLastError is the only signal. It may come back as ERROR_SUCCESS, which would wrongly read as success. It may also come back as ERROR_FILE_NOT_FOUND, which a caller could mistake for a missing package. I map both of these to ERROR_MOD_NOT_FOUND and pass any other code through unchanged. If the module loads but even one of the four calls is missing, the whole set counts as unusable and the error becomes ERROR_PROC_NOT_FOUND. The error field starts at ERROR_MOD_NOT_FOUND and becomes ERROR_SUCCESS only when all four calls are bound.

The check goes at the top of InstallActions, before the after-reboot branch or RunInstaller can call through a null pointer. On failure it logs the code with LogTrace, calls ReleaseHourglass so the busy cursor does not hang, and returns the error as the exit value. The existing call sites then switch from the imports to Msi().enableLog and the other bound calls. Their arguments and the LogTrace text stay the same, including the message naming MsiInstallProductW. EnableInstallerLog and RunInstaller have no check of their own. I need to confirm they are only reached through InstallActions. If anything else calls them, it would need the same guard.

Beyond this file, the build probably still links msi.lib. Once no direct calls remain, the import should disappear, but I should confirm that in the linker input and in the built binary's import table. Otherwise the loader would still resolve msi.dll from the application folder. Setup.exe is also changing to report a launcher that cannot start, which pairs with this work but is independent of it.

For tests, this module's binding is a lambda fixed to "msi.dll", so I cannot point it at a missing or wrong DLL the way BindMsiCalls can be. The shared SystemLibrary test already pins down that a DLL planted beside the program is not taken for a system one. The product-info tests cover the ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND mapping for their own helper. Here I would at least check that on a normal system Msi().error is zero and an install still runs. If the binding is ever lifted into a function that takes the DLL name, InstallActions could be tested to return the error and release the hourglass.